The command-line tool always converts with the lunar calendar in force (the historical one), and there is no way to get the astronomical calendar instead. Users want to pick the calendar for conversions and for batch output. When a date is rejected, for example one of the ten days dropped in 1582, the tool should also say why it is not a date.

Right now the command class parses arguments and writes lines, and every path ends up using the engine's default calendar. BatchLine takes only the input line, and ParseCivilDate gives back a bare false, so a user whose date is refused sees no reason for it. The engine and DateInfo now accept a LunarCalendar: DateInfo has SetCalendar, and CivilToLunar takes the calendar as an argument. So the tool needs to carry a choice and pass it through. I keep it in a calendar_ member that defaults to InForce, so existing behaviour stays the same. BatchLine is static, so I give it a calendar parameter that defaults to InForce rather than making it read state. That keeps current callers and tests compiling.

DateError returns a message explaining why a text fails. The cases are bad syntax, a day that doesn't exist, a year outside the engine's range, or one of the ten days skipped in 1582. The ParseCivilDate comment should say outright that those ten days are rejected. The argument parsing in the implementation still needs a check, to make sure it sets calendar_ and hands it to DateInfo and to BatchLine. Tests should cover three things. BatchLine must give the same output under InForce as before. The two calendars must give different output for some early date. DateError must produce a readable message for 1582-10-10 and for malformed input.